Every benchmark program that measures the scene has its own copy of the same main. Each one makes a throwaway settings folder so the host never touches the user's own settings, forces offscreen Qt, builds the scene, runs the benchmarks, reports errors and cleans up. These copies are starting to drift apart. One of them also has to install and remove an application context around the run. I want that setup written once and shared by every such program, with the same behaviour they have now.

Right now this paint benchmark's main does all the setup itself. It calls mkdtemp on a /tmp/quorel-bench-XXXXXX folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It defaults QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication and initializes benchmark. It makes a MeasureScene of kWidth by kHeight and parks it in a file-local g_scene so scene() can reach it. It prints any std::exception and returns 1, and at the end calls benchmark::Shutdown and removes the folder. The other measure benchmark has almost the same block, plus application::set_context before and after the run.

I'll move the whole sequence into the shared bench header next to MeasureScene, as one inline function. It takes the dimensions, plus optional enter and leave callbacks for the context program. A template or macro would also work, but plain std::function hooks are easier to read. The scene pointer becomes a function-local static behind current_scene(), so every translation unit sees the same one. Here scene() will just dereference it. The order has to match what the context program does today. enter runs after benchmark::Initialize and before the scene is built. leave runs after the scene is destroyed and before Shutdown, and it still runs when the scene constructor throws.

The includes for QGuiApplication, cstdio and filesystem move with that code into the header, so this file can drop them. A test should check three things: a failed scene still returns 1, the temporary folder is removed in both outcomes, and current_scene() is null again after the run.